The newline count between two offsets in a header comes from a plain byte-by-byte loop. Every line number the declaration scanner assigns depends on it, so it costs time across large headers. It should be about as fast as the other SIMD byte scans and should return the same counts. A range whose end lies past the text should be cut at the text's end.

Today newlinesIn walks the range one byte at a time, counting '\n'. A comment next to it says the compiler widens that loop itself, but that depends on the compiler and its flags. The scan helpers already cover first-match searches with SSE2 and a scalar fallback, so counting belongs with them. It should be a general routine that counts one byte in [from, to), with to clamped to text.size(). newlinesIn then just calls it with '\n' and narrows the result to uint32.

For each 16-byte block I compare against the needle and subtract the mask, since a hit compares as -1. The catch is overflow, because a byte lane wraps after 255 hits. So I sum the lanes with _mm_sad_epu8 at least every 255 blocks and add the two 64-bit halves. Whatever is left after the last full block goes through the scalar loop. The tests should compare against std::count from random starts, with ends both inside and past the text. They also need a text made only of newlines, longer than 255 blocks, so that both the lane flush and an unaligned start and end get checked.